The Play dialog opens larger than it needs to be, at 760 by 560 pixels, and it appears wherever the window system puts it rather than over the window it was opened from. On small screens part of it can end up off-screen. In the codes list, when the "Your ROM" column is shown, that column is cut tight: marks whose symbols come from a fallback font can be clipped. The highlighted row also doesn't extend into the new column. I want a smaller default size, the dialog centred over its opener and kept on screen, a ROM column wide enough for its marks, and the current row selected across every column.

Right now the dialog's layout asks for a client area of 11400 by 8400 units. The comments say that is 760 by 560 pixels, so one pixel is 15 units. That is roomy, and I want it down to 680 by 500, which is 10200 by 7500 units. The frame stays Sizable, so anyone who wants more room can still drag it bigger.

For placement, openPlayDialog just constructs the dialog with the opener's window as parent and hands it to toolkit::showModal. I will probably need to check what showModal does about position, but the fix can stay in openPlayDialog. If the owning window exists and is visible, I build a rect the size of the dialog and centre it on the owner's frame geometry. Then I clamp it into the available geometry of the owner's screen. The upper bound is qMax of the left (or top) edge and the right edge minus the width. That way a dialog larger than the screen pins to the top-left and never gets an inverted range in qBound. If there is no owner, or it is hidden, I leave the default placement alone, because centring on an invisible window makes no sense. I also need QScreen included.

In showFits, the ROM column currently uses ResizeToContents and is set before the rows are filled. ResizeToContents measures with the view's font metrics. The marks may include signs the primary font lacks, which are drawn from a fallback font with different widths, so the measurement can come out short and clip them. Instead, after filling all rows, I switch the column to Interactive, call resizeColumnToContents, and add two average character widths of padding. Doing it after the loop means the sizing sees the final texts. Interactive also means the column isn't recomputed later behind my back. The header text is still set only when checked, and the column count change already removes the column when it is unchecked, so that path needs nothing extra.

The selection issue comes from setColumnCount adding a column after the current item was selected. The new cell doesn't appear selected. Clearing the selection and reselecting currentItem makes the highlight span all current columns. This runs under the existing QSignalBlocker, so no selection-changed handlers fire spuriously. That matters because the current item itself doesn't change.

For tests, I'd pin these down. With the ROM column toggled on, its width is at least the contents width plus the padding, and the current item is still selected and current. The dialog opens centred over a visible parent. It gets clamped inside the available geometry when the parent sits near a screen edge. It is placed at the screen's top-left when the dialog is larger than the screen.